The decoder's test of whether a glyph's extents fit the ink at a place is written out by hand in three spots, and the copies already differ in form: one tests only the rows. Any future tweak to the rule risks updating one copy and not the others. Separately, finishing a line walks every ink word twice, once for per-column uncovered ink and once for the line's cost, and the candidate check for "other" glyphs redoes work that does not change per glyph. I want one shared definition of the fit, and less wasted work, with identical decoding results.

Today ExtentsFit and Near each test a PhaseExtents::Glyph against four masks: ink near its first column against first, near its last column against last, and the dilated rows of its columns against top and bottom. ExtentsFit spells all four out, with an early return. Near spells them out against the cached SpanFit. Candidates only checks span.rows against top and bottom. The rule is one idea, so it belongs on Glyph as a const member that takes the three masks and answers whether all four intersections are non-empty. Each caller then just supplies masks from wherever it gets them: live from m_Ink, from the span cache, or from the per-call span record.

Candidates is the one place where this is more than tidying, because it will then test first and last as well. I need to check that span.first and span.last there really hold the near-ink masks for the span's edge columns, not column positions like the local first and last passed to Columns. If the edges were already filtered earlier in that loop, the extra test is redundant but harmless. If they were not, candidates that the other paths would reject stop slipping through, which I think is the intent. ExtentsFit keeps its g.top != 0 guard outside the helper, because a glyph without ink must fit nowhere and the helper alone would already answer false then. Keeping the guard also avoids computing masks for an empty glyph.

In OthersMayFit, Place(glyph.pen16) depends only on the decoded glyph, not on h, so I compute it once before the loop over m_Others. It is a plain hoist and cannot change any cost.

Finish currently makes two full passes over rows and words. The first counts bare ink, ink & ~covered, into m_UncoveredIn at index column+1, guarding c < size-1 to drop bits past ColRight in the last word. The second builds the cost from bare ink plus drawn-but-not-ink, masking the ragged last word explicitly. I'll fold them into one pass. I compute the column mask once per word and apply it to both terms, so bare is already trimmed, and I feed bare both to the popcount and to the per-column increments. The prefix sum then runs after the loop, as before. The bound works out: size is ColRight-colLeft+1, the largest surviving column offset is ColRight-colLeft-1, so the index stays within size-1, matching the old guard.

Alongside this, the picture-reading side drops bCachedFaces. That flag was set by whichever cached entry the loop visited last, not necessarily the one finally chosen. The decision to rewrite choices is better taken by comparing the chosen family's address with remembered.back(). That presumes remembered keeps earlier elements' addresses stable and that only one cached choice is pushed there, which is worth confirming.

Tests should pin down that decoding output, line.cost and the m_UncoveredIn prefix sums are unchanged on lines whose ink width is not a multiple of 64, so the ragged word is exercised. They should also show that Near, ExtentsFit and Candidates agree on which glyphs fit at a place, including glyphs whose rows fit but whose edge columns have no ink. A reading test should check that a cached choice taken with its own files is not rewritten, while one resolved from installed families is.